The hint button opens the minigame hint dialog only by looking up a window named "HintMG", whatever class it is. Now that the minigame hint is a proper game dialog class, the button should reach that dialog itself, the same way the other game dialogs are reached.

Today, in CGameChapter::ShowHint, when the "Solve" window is visible, I fetch the dialog manager and ask it for the window named "HintMG". If it exists and is hidden, I call Show on it and return 0. That lookup only sees the window as a plain qe::CDialogBase picked by name. With CHintMG now registered in the factory next to CPersSpeakTop and CInGameMenu, the lookup should return the typed dialog through GetDialog<CHintMG>(), which this class probably already uses for the other game dialogs. The separate name constant then goes away. kSolveWindow stays, because only that window's visibility matters. Its comment narrows to say so.

If the window is missing, or was created as some other class, GetDialog presumably returns null, and the skip-to-hint path does nothing but still returns 0, as it does now. I still need to check how GetDialog behaves when the class does not match. A test should pin two cases: with Solve shown and a hidden CHintMG, ShowHint shows it and returns 0. With no CHintMG present, it returns 0 without crashing.